When playback joins a live stream between two key pictures, sound arrives before any picture can be decoded. That sound starts playing at once, and the first picture is then held back until the clock catches up with it. Viewers hear audio over a frozen or empty screen for a noticeable time. Playback should instead begin with the first picture, with no sound from before it. Sound should still play on its own if no picture ever comes, and this should work the same way again after every flush or seek.

Today `AudioFrame` checks that the output is not stopped, opens the sound device through `EnsureSound` and queues every frame straight away. `VideoFrame` reports each picture's pts to `clock_` and queues it in the scheduler. In a stream joined mid-group, the demuxer hands over audio packets well before the first decodable picture. Those packets open the sound and start it playing, and the first picture then sits in the scheduler until the clock reaches its pts. The audio is not wrong. It simply comes from before the point where playback can really start.

I can't drop the early audio just by comparing pts, because when it arrives I don't know the first picture's pts yet. So when `expectVideo_` is set and the frame has a pts, `AudioFrame` will wait on `changed_` until `VideoFrame` records the first video pts and notifies. The wait returns false early on quit, on stop, or when `generation_` moves on, so a flush during the wait doesn't leave a stale frame queued. It is capped at 1.5 seconds. After that the sound starts by itself, because a stream that never delivers a picture shouldn't go silent. Once the first pts is known, I drop any frame that ends at or before it. The end is pts plus `nb_samples` scaled to 90 kHz, which needs a positive `sample_rate`. A frame that straddles the picture is kept. After the first frame gets through, `soundStarted_` switches the dropping off, so later audio is never trimmed. `Flush` resets both fields so the same logic runs after a seek. I prefer this to offsetting or resyncing the clock, which would run the pictures apart from the sound instead of starting both together.

Tests should cover four cases. First, audio that comes before video is held and then dropped up to the first picture's pts, while a straddling frame is kept. Second, sound plays alone after the timeout when no picture arrives. Third, stop or flush during the wait returns false. Fourth, the behaviour repeats after `Flush`.